The spectrum view draws into an offscreen OpenGL framebuffer that the scene graph then has to copy into the window on every repaint. The view repaints about 30 times per second, so that copy is pure overhead, and it is costly on software rasterisers. The density overlay also goes through the painter, which recolours and uploads the whole picture every frame. The spectrum, waterfall, grid, density and traces should be drawn straight into the window, in the item's place, without touching pixels outside it. A density frame that announces more bytes than it carries should not be drawn.

Today `SpectrumRenderer` is a framebuffer-object renderer. `createFramebufferObject` makes a combined depth-stencil target without multisampling. `render` takes its size from `framebufferObject()`, clears the whole target with the scissor test disabled, and paints through a vertical-flip transform, because the framebuffer's rows run bottom-up. Each frame is rendered offscreen and then composited, an extra full-area pass the window does not need. In `drawDensity`, `m_density.update` colours a `QImage` and `drawImage` pushes it through the painter part by part, so the whole picture is re-uploaded whenever it changes.

I want the item to draw directly into the window's framebuffer. That means the renderer no longer owns a target. It needs the window's pixel size and the item's rectangle in window pixels, so `render` will take both. The item now works out that rectangle from the scene mapping and the device pixel ratio in its paint-node update, so the renderer can just trust it. `synchronize` takes the item by const reference instead of downcasting a framebuffer item. The painter is placed with a plain translate to the area's top-left and no flip. I expect the triangle drawer's y-to-NDC mapping to change sign to match, which probably needs a look wherever `framebufferNdcY` is used. An empty area returns early.

The main risk is the clear. A full `glClear` would now wipe the rest of the scene. Every native GL section must therefore set the viewport and scissor to the item's rectangle, and the painter's native-painting hand-off probably does not leave them that way. I will wrap `beginNativePainting` so it always calls `restrictToArea` afterwards. That function computes the bottom edge as target height minus area top minus area height, because OpenGL counts rows from the bottom. `clearBackground` then narrows the scissor to a band given as top and rows within the area. I will clear only the spectrum band up front. A drawn waterfall covers its whole strip, so the strip needs the background only when the waterfall is empty or unusable. `drawWaterfall` will report whether it drew, so `render` can decide.

For the density I want a texture path like the waterfall's. Pictures larger than the largest texture, and contexts without shaders, still fall back to the painter image. Both paths need the same mapping from picture cells to screen rectangles: columns go through `viewX` across the layout width, and levels span the spectrum height. I will move that mapping into a shared function in the density helpers so it exists once and can be unit-tested without GL. A frame whose byte buffer is shorter than width times height must be rejected before either path reads it. In that case, or when the density is disabled, both the texture and the image state are reset.

Elsewhere, the item becomes a plain `QQuickItem` with contents and its own node that owns the renderer. `createRenderer` returns a unique pointer. Includes and comments about the framebuffer object go away.

The tests should pin down the following. The byte-count guard rejects an empty density, a buffer one byte short, and a zero height, and accepts an exact fit. The placement puts a mid part at the expected left, right, top and bottom over a layout with a waterfall below. Under a zoomed view, only the visible part is placed, and it spans the full width. The test of `framebufferNdcY` should expect y = 0 to map to +1 and the full height to −1.